The Qt catalogue benchmark can only read the table names from the one tables file the options point at. It cannot be run over databases of different sizes, and it never measures what a user actually waits for, which is the names sorted and shown in a list widget. Let the Qt tables case take a table count. Also time reading, sorting and displaying the names in a real widget, so catalogue costs can be compared across sizes.

Right now QtTables opens the SQLite database at o.TablesFile() and times db->tables(QSql::AllTables) together with the name bytes. The file is fixed by the options, so the case cannot follow the catalogue size that other cases are now parameterised by. SqliteCatalogue already takes a table count. I'll give QtTables an int of and pass o.TablesFile(of ? of : o.tables), so zero keeps the current behaviour of using the configured count. TablesFile then has to accept a count, which still needs a look in the options code.

For the display case I add QtTablesList(of). Its prepare step builds a QListWidget, shows it and calls QCoreApplication::processEvents once, so window creation falls outside the clock. The timed part fetches the names, sorts them, clears the list and adds the items. The row count is read from list->count() after the clock stops. Unlike QtTables, this case passes of to TablesFile unchanged, so any fallback on zero has to live in TablesFile or the registration. A widget needs a QApplication, not just a core one, so I need to check the harness creates one before this case runs. A test should check that rows equals the number of tables in that file for both cases.